The event analysis writes its parameter and flag files while the dialogue is still running, so a run that stops part way can overwrite the last good run's files. It may also average events that are invented or unreadable. Every event should be read and checked before the cycle starts. Nothing should be written unless the run completes.

Today `ask_parameters` writes the auto-correlation flag and the order to their files as soon as the person answers. `read_continuum` also writes the auto-correlation file. After that, the events are read during the cycle itself. So a cancelled dialog, too few rows or a bad row leaves a half-updated set of files. A bad event may already be in the sums by the time it is noticed. The fix I want is to read and check everything first and write only after the cycle. That needs somewhere to hold the checked events until the cycle uses them. I am adding a `PersonRecord` array of `kMaxEvents` entries to `EventRun` for that. The shared header therefore has to include the astro records header.

The group's rows are checked, and probably shifted by the offset, into that array before the loop. The cycle then reads only from there. The other file needs the matching changes: stop and refuse paths that say no file was written, and the writes moved to the end. The read_continuum path must still write `autodat.txt` on success, or the later modules will find a stale or missing file. A test should cancel the dialog, and separately supply a malformed row. In both cases it should confirm that no file changed and that the good rows are never averaged with a bad one.